When one prepared statement is executed repeatedly with exact numbers, as a spreadsheet import does, each row can carry a different number of decimals: "0,1", then "1,11", then a whole number, then a negative. Today every such value is sent at its own scale. So the marker's type changes from one execution to the next and the message has to be rebuilt each time. Values should go at the column's own scale whenever that loses nothing. Each value must still come back exactly as written. A value that cannot fit must still be refused by the server, not silently wrapped.

Right now chooseType binds a Decimal as SQL_INT64 with scale set to minus its own decimals, and binds a qint64 as SQL_INT64 with no scale set. putInt64 then copies the raw units or the integer into the buffer unchanged. For a NUMERIC(15,2) column, then, "0,1" goes out at scale -1 and "1,11" at scale -2. The bound type differs between executions even though the marker and the column are the same. That is the cause: the bound description follows the value, not the column. For an import that alternates decimal counts row by row, the message keeps being rebuilt.

My fix is to pick the server's own scale when it is safe. I'll add a sentScale helper that takes the server's BoundType, the units and the value's scale. When the server type is an exact integer type (SQL_SHORT, SQL_LONG, SQL_INT64), it has at least as many decimals as the value, and it keeps no more than 18, I return server.scale. In every other case I return minus the value's own scale. Those cases are a double or text column, a value with more decimals than the column (the server should round, as for 1,235 into NUMERIC(15,2)), and a negative scale. putInt64 then needs the chosen scale passed in, and multiplies by powerOfTen of the difference: -scale for a qint64, -scale minus dec->scale for a Decimal. putValue passes d.bound[m].scale. I prefer this over normalising every value to some fixed scale myself, because the server already knows the column. Falling back to the value's own scale leaves rounding and conversion to the server for every case I don't handle.

The risky edge is overflow. Scaling qint64 max / 10 up to two decimals would wrap around silently and store garbage. sentScale must therefore check units against qint64 max / factor and min / factor. When the scaled value would not fit, it keeps the value's own scale so the server sees the true number and refuses it. Whole numbers go through the same path with scale 0, so an integer into NUMERIC(15,2) is also sent at -2 when it fits. powerOfTen only needs 0 to 18, and the serverDecimals > 18 guard keeps it in that range. A Decimal with a negative scale goes at its own scale.

Two things still need a look. I need to check that whatever compares the previous bound type with the new one to decide whether to rebuild now sees equal types across these rows. I also need to check that no other caller depends on putInt64's old signature. The code needs <limits>.

The tests should run one prepared INSERT that binds the same marker into NUMERIC(15,2), NUMERIC(18,4), INTEGER and DOUBLE PRECISION. The sequence is 0,1, then 1,11, then 4999, then 1,235, then -0,5, then 7 at scale 0. Each column should read back the expected value: 1,24 for the rounded case in the two-decimal column, and the value rounded to a whole number in the integer column. A second test should insert qint64 max / 10 and a Decimal of qint64 min / 2 at one decimal into NUMERIC(18,2), expect Error both times, and confirm that the table stays empty.